The line/column readout in the status bar is wrong. The column counts bytes, so in a Shift_JIS or UTF-8 text every kanji before the caret adds two or three columns instead of one. The readout also goes stale: it updates when the caret moves, but not when the text is replaced, typed into, or switched between viewing and editing. "Go to last line" can also leave the caret inside a final CR LF or a two-byte character. The caret panel should show true character columns and always match what is on screen.

Right now caretdisp works out the column as SelStart minus OffsetOfLine(line) plus one. That is a byte difference, so it is only right for single-byte text. The only thing that refreshes it is TextPane::CaretMoved, apart from the direct calls made by commands such as Mlinebottom1Click. Mlinebottom1Click puts the caret at Text().size() minus one, and that byte may be the LF of a CR LF pair or the second byte of a Shift_JIS pair.

The pane now gives two answers in terms of characters. TextPane::CharsBefore passes through to ByteView::CharsBefore, which counts a tab or an undecodable byte as one character. ByteView::Boundary is the single rule for where the caret may stand. I'll take the column from CharsBefore(position) + 1 and keep the line from LineOfOffset. I won't decode the line here in the controller: that would duplicate the view's knowledge of the encoding and would probably drift away from it.

For the last-line command I'll use pane.TextLength() minus one instead of Text().size() minus one. I am relying on MoveCaretTo going through Boundary so the caret moves back to the start of the last character. That still needs a check. The empty-text case stays at zero.

For staleness I'll connect ContentChanged, TextEdited and ShownText::EditingChanged to caretdisp as well. Typing that keeps the caret offset unchanged, a whole-text replacement, or a switch of mode can each change the column without moving the caret. The connections can cause redundant updates, but those are cheap.

Tests should cover the column after a kanji in Shift_JIS and in UTF-8 (both should give 2), after a tab, and after a UTF-8 BOM on the first line. They should also check that the last-line command on a text ending in CR LF or in a two-byte character lands on a character start, and that the panel refreshes after a replace-all with the caret unmoved.